When a write to a handheld stops at the market code check, the handheld is left with its VOX setting held and does not get it back. That happens when the market letter differs, or when the user declines a different variant. After a completed memory write or a cancel, the handheld already gets its own VOX setting back. It should get it back however the write ends, so the radio is not left changed by a write that wrote nothing.

Today ActOnMarketCode handles both refusals the same way: an unsupported market, and a declined variant question. It calls Host.ClosePort() and End() directly. Only the normal path returns the held VOX setting, through the VoxRestore request in Act, where Finish is chosen by Cancelling. So a handheld whose VOX was held before the market check keeps the held value. I'll route both refusals through a helper, EndBeforeWriting. If VoxHeld(), it sends VoxRestore with MenuWriteWithVox(KeptVox()). Otherwise it closes the port and ends as before.

I won't reuse Finish or the Cancelling flag. Finish probably assumes a write took place, and Unsupported is not a cancel. Instead, a std::optional<TExchangeOutcome> member records how the exchange ends. When VoxRestore replies, Act checks it first, closes the port and ends with that outcome. The test should cover both refusals: the market code "AEB0" ending Unsupported, and "AKG0" with continue declined ending Cancelled. Each should end with an "MU " command and menu slot 10 back at "6".